Horse and ID records currently hand their whole line out as a public, writable text member. Any caller can append to it, cut it or overwrite characters, bypassing the record's own setters. The checks on a loaded file also re-cut raw character positions instead of reading the record's fields. The record's text should stay readable everywhere, but it should change only through building a record or through its field setters. This keeps field positions and record length under the record type's control. Existing behaviour must not change, including short, long and odd-byte records.

Right now HorseRecord and IdRecord keep their line in a public `text` member. Code that builds a record treats it as a plain string. The fixture `full_record` and `join_record` both start a record from a header and then keep appending slots to `record.text`. The load-time checks in the loader take a bare TextView. `horse_record_fault` cuts each slot's date with `base::mid` at `kHeaderLength + kSlotLength * (slot - 1) + 3` for 7 characters. `id_record_fault` cuts the birth year with `base::mid(record, 53, 2)`. The layout knowledge is therefore duplicated outside the record types, and nothing stops a caller from quietly breaking a record.

I want to close the member behind a read-only `text()` accessor. Writes then have to go through the constructor from Text or through the setters such as `set_slot` and `set_overall_index`. I could just leave the member public and rely on convention, but the builders show the convention already isn't followed. A mutable reference accessor would only rename the hole. A const accessor forces builders to assemble the Text first and wrap it once. `full_record` and `join_record` then become "collect text, return `HorseRecord(text)`". That is also simpler to read.

For the loader, the fault checks should take the record itself: `const HorseRecord&` and `const IdRecord&`. They should read through the record's `field` lookup, with a position and length for the slot date and `id_field::birth_yy` for the birth year. Because the two checks now have different parameter types, `Layout` needs to be parameterised on the record type. `load_records<Record>` then takes a `Layout<Record>*` and hands the check the record it already made. The loop index in `horse_record_fault` becomes an `int` to match `kSlotCount`, with casts where a size is needed.

Edge cases are the point of care. Short records must still yield what exists for a field past the end. The date check only fires when the cut date is a full 7 characters, is nonzero, and is not a date. Whatever `field` does at the end of a short line has to match `base::mid` there, and I still need to look at that. In the recompute tests a record cut to 80 + 80 + 40 characters comes back at 80 + 80 + 52. A few characters come back as 77. Characters beyond the tenth slot are kept, so the length becomes `kHorseRecordLength + 2`. Odd CP932 bytes in a rival name must survive decode, recompute and encode unchanged. None of this should move, because only the access path changes.

Beyond the record header and the loader, every reader of `.text` needs updating to `.text()`. In this test file that covers the provisional-header case, the byte-preservation case and the short/long case. It also covers the layout tests, including the split/join check that compares `slots.slot(i).text` to `record.text().substr(80 * i, 80)`, and the noryoku tests that build expected lines and compare stored records. `RunSlot` keeps its own `text` member as before. Any other writers of `record.text` in the project will fail to compile, which is the intent, and each one needs the build-then-wrap form.

Tests should keep pinning exact behaviour rather than gain new assertions. The recompute results are the ones to hold: counts `" 2* 1/ 1"`, `"Y22"` at 78, the index block `" 985  982  981 "`, and the round-tripped bytes ending in `"\x81tail"`. So is the check that setting a field changes only positions 63–66 and the slot-3 run index. If these all pass with only `.text` turned into `.text()`, the encapsulation changed nothing observable.